Loading large nodesets is slow, and decoding base64 ByteString values is one of the costs. UaByteString::fromBase64 does a lot of per-character work even on long, clean runs of base64 text, and nodesets can embed big binary blobs. I want fromBase64 to decode plain runs of the base64 alphabet much faster. Results must stay exactly the same, including the handling of XML blanks, "=" padding, invalid characters and inputs whose length is not a multiple of four.

Today the decode loop in fromBase64 already has a fast path. When inGroup is 0, no padding has been seen and at least four characters remain, it looks up four characters through base64Value and emits three bytes through out[written++]. Then it continues back to the top of the outer while loop. So every group goes back through the outer condition and the fast-path test, makes four calls to base64Value, and does three separate post-increment stores into out. For long runs, that per-group overhead is most of the work.

I'll turn the fast path into an inner loop that keeps consuming groups of four until a group holds a character outside the alphabet, such as a blank, "=" or an invalid byte, or fewer than four characters remain. Lookups index the table directly, which is probably kBase64Values, the same data base64Value uses, and should be checked. Indexing through an unsigned char view of text.data() means bytes of 0x80 and above index the table as non-negative values and never as negative chars. I'll write the three output bytes through an unsigned char pointer into out.data() and then advance written once. This assumes out is already sized the way the current out[written++] stores assume. Checking the combined (a | b | c | d) < 0 keeps a single branch per group. I'd rather do this than a SIMD decoder, because the existing per-character path can stay in place for everything irregular.

There is one edge case. Once the inner loop exits with i at or past size, the code must stop instead of reading text[i++]. Any group the loop breaks on falls through to the per-character path unchanged, and so does a tail shorter than four characters. Tests should cover these cases: empty input, exact multiples of four, "=" and "==" padding, line breaks and tabs at every offset within a group when skipXmlBlanks is set, the same blanks when it is not set, bytes of 0x80 and above, and an invalid character in the middle of a long run.